The end-to-end tests drive the program through helpers that live only in the ProgramTest fixture: starting it and waiting for its main window, exiting, waiting for the window to show or hide, waiting for keyboard focus, and ending a mode with Escape. Code outside the fixture cannot use them without copying them. The process-driving behaviour should live in one shared place, and the fixture should keep only what gtest needs, so every e2e suite drives the program the same way.

Right now ProgramTest holds a VistrelProcess member named vistrel and its own mainWindow. It defines StartProgram, ExitProgram, WaitShown, WaitHidden, WaitForKeys and Escape itself. SetUp clears the registry and then writes OptionShown=1 so the first-run dialog stays away. Suites built on the fixture still pass vistrel around, as in WaitForOptionsDialog(vistrel). I want the driver's process type to own the main window and these waits, probably along with a start-until-ready call, an exit that reports success and a Ctrl-key press. Then the fixture can inherit from both ::testing::Test and VistrelProcess. Keeping the member and adding forwarding methods would repeat every helper for nothing.

The fixture's remaining duties are small. SetUp calls ClearProgramRegistry(false), which I take to mean clearing while leaving the first-run mark in place, though I still need to check what that argument does in the driver. TearDown keeps the failure screenshot, wraps the exit in EXPECT_TRUE only when mainWindow is non-null, and clears the registry fully. That means Exit has to reset mainWindow. StartProgram asserts that the start succeeded so a test stops early, and a small hotkey helper presses Ctrl plus a key and waits for the window to show.

Suites that used vistrel or PressBreakHotkey need updating. Startup also has to unregister the hotkey it held for "another program" on teardown. The existing e2e suites passing unchanged is the test that matters, along with the first-run test, which clears the registry itself.